The contracts module is missing most of its user-facing Polish texts. Its namespace of shared strings only holds the generic ones, such as help and cancel with their tooltips. The contracts, positions, carriers and tariffs windows, their edit dialogs, and the calculation-template choose/save/read flow have nowhere to take their captions, labels, confirmation prompts, hints and error messages from. Those texts are needed so that every part of the module shows consistent wording and reports the same messages when data is missing. An example is a template that cannot be found by its identifier.

Right now the contracts text header ends with the generic help strings, SPomoc and SPomocPodpowiedz, inside the ContractsTexts namespace. Everything is an inline const QString built with QStringLiteral. That keeps the header-only pattern cheap and gives one definition per program. Nothing in it covers the contract windows or calculation templates. Yet code elsewhere in the module is starting to need them. The template data class will throw PmException with a "template not found" message formatted with the id. It also needs a message for when the template data object is absent.

The need is plain. The template service in uDaneSzablony now includes ContractsTexts.h and uses ContractsTexts::SSzablonNieZnaleziony with .arg(AId), plus SSzablonyBrakDanych. Those names have to exist with a %1 placeholder in the first, or the build fails. The same goes for whatever the windows and dialogs refer to. I am grouping the strings by area so the header stays readable. First come the list windows for contracts, positions, conditions, carriers and tariffs, with filter captions, delete confirmations and decorator hints. Then come the edit windows' field labels. Last come the template strings, including the read-action question dialog and its options.

I am keeping them as namespace constants rather than inlining literals at each call site or using tr(). That matches how the existing entries are written, and the rest of the module already reads from this namespace. Each dialog's question and option descriptions sit next to each other. That way the wording of "change tariff", "change tariff and remove positions", "add template to positions" and "cancel reading" stays consistent between the title, the button and the explanation.

A few details need care. Placeholders must match the call sites. SSzablonNieZnaleziony and SSzablonNadpisac each take one %1. SRodzajWylaczonyTekst takes %1 for the positions and %2 for the carriage kind, so the caller must pass both arguments in that order. Multi-line hints use \r\n, as in SDodajDoPozycjiPodpowiedz and the disabled-kind question. Long literals are split across adjacent string pieces inside QStringLiteral, which concatenates at compile time. The Polish diacritics are in UTF-8 source, and QStringLiteral handles that, assuming the project compiles sources as UTF-8 as the existing entries already imply. Some names look close, such as SUsunPozycje and SUsunPozycjeUmowy, or SAktywna and SAktywny. That is deliberate, because the gender agreement differs between contract and template, and SUsunPozycjeUmowy names the contract while SUsunPozycje does not. I keep them distinct.

The other pieces need to line up. The template dialog (uFSzablonyPytania) and the contract windows probably pick these names up. I should check that every identifier they reference is spelled exactly as declared. I should also check that nothing else in the namespace already defines a clashing name. STaryfyOkno is suffixed for that reason, probably to avoid colliding with a tariff-related name elsewhere.

For tests, the useful one is that TDaneSzablony::Ustaw with an unknown id throws PmException whose message equals SSzablonNieZnaleziony with that id substituted. A second test covers TDaneSzablonyOperacja::DaneWymagane without data, which should throw with SSzablonyBrakDanych. Comparing against the constants, not copied literals, keeps the tests stable if wording changes. A quick check that the two-argument disabled-kind text formats both arguments would catch a placeholder mix-up.